The CPU device always runs the blocks of a grid, and the threads of a block, first to last. So a kernel that reads what another block or thread wrote in the same phase can pass here and still be wrong on a GPU, where no order is kept. I want a way to run them last to first, chosen from the environment or from a test, to catch such kernels. reset_for_test should go back to the order the environment gave.

Today the runtime state holds the device facts and their environment copy, and reset_for_test restores the facts from facts_from_environment. It has nothing for the run order. run_grid walks blocks by linear index in ascending order, so order-dependent kernels slip through. The header is gaining CPU_DEVICE_ORDER (forward or reverse) and a RunOrder enum. RuntimeState gets run_order plus run_order_from_environment. The launch path reads run_order() when the work runs and passes it to run_grid and run_block, which handles the threads.

In this file I add set_run_order, which takes the state mutex before it writes run_order, in the same way the other setters that touch RuntimeState do. reset_for_test copies run_order_from_environment back in, beside the facts, so a test that switches to reverse leaves no trace in the next test. Tests should check that reverse puts the last block first and the last thread in each phase first. They should also check that reset goes back to the environment's order, and that a malformed CPU_DEVICE_ORDER ends the process with one line on standard error.